This header and several nearby sources don't match what the project's formatter now produces under its wider line limit. Running the formatter rewrites them: trailing comments on the table-kind enum and the entry-size constants are realigned, and the resource-row table is packed differently. That churn buries real changes in reviews and makes formatting checks fail. I want these files to match the formatter exactly, so a format pass leaves them untouched. No value, name, order or comment text may change, and behaviour must stay exactly the same.

The header declares the `OwnTableKind` enum, where each enumerator's value is the byte offset of its kind's directory word. It also holds the entry-size constants and the `kOwnResourceRows` table that pairs resource ids with row counts. None of this is wrong in meaning. The problem is layout: the trailing comments and the array's line breaks follow an older, narrower wrapping, and the formatter now lays them out differently.

For the enum, the formatter aligns the comments one column further left. So the fix is whitespace only. Every enumerator keeps its value, from `kTableNotice = 0` through `kTableInputCurve = 102`, and every comment keeps its exact wording.

The size constants need more care. `kKind14Bytes` has no trailing comment, and the formatter treats that as the end of one alignment run. The four constants after it, `kVariantFlagBytes`, `kLatticeBytes`, `kWeightsBytes` and `kRatioBytes`, therefore line their comments up among themselves instead of with the constants above. Hand-aligning all eight constants to one column is exactly what the formatter would undo, so I follow its grouping and don't fight it.

With the wider limit, `kOwnResourceRows` fits nine pairs per line, giving two rows instead of three. The pairs have to stay in the same order, from {901, 18} through {920, 54}, with each id still matched to its own count. Any code that walks this table or looks ids up in it depends on both the order and the pairing, so I check each pair rather than trust the reflow.

The same pass touches the other sources that fall into this change. Function signatures that were wrapped over two lines, such as `FindLibraryTableEntry`, `ReadLibraryTable`, `WithBits` and `LoadImageA`, now fit on one line. The `kPairs` resolution table packs four pairs to a line. The lambdas in the validator test go the other way: where a lambda body holds more than one statement, the formatter breaks it onto several lines. I could edit only this header, but that would leave the tree only partly formatted and the next format run would show the rest as noise, so I apply the formatter to everything it would change. I don't touch anything the formatter leaves alone.

The main risk is a non-whitespace edit slipping in by hand. The checks are that every constant's value is unchanged, that comment text matches character for character, and that `kOwnResourceRows` still holds the same eighteen pairs. The existing tests should pin this down well. The shipped-table tests walk every keyed resource row and check entry sizes, and the validator test checks that structural faults are still caught. If those still pass, the data is intact. Beyond that, running the formatter over these files should then produce no further changes, which is the real acceptance criterion. Adding a new test for pure formatting is not worth it.